The French test suite still treats the windows' own captions as untranslated and expects that check to fail. It also never prints the lender-terms report or the house-purchase report, so nothing shows whether those reports come out in French. Once the windows' translations are in, that expected failure should go, and the test should require every caption to be translated. Both reports should be rendered with French content in the tools document, and their French headings should be checked. Otherwise untranslated text in those reports and windows could slip through unnoticed.

Today ToolReports builds a set of tool reports: refinance, compare, suggestions and others. The French check then looks for a fixed list of French titles in the rendered text. The lender terms report and the purchase report are not among those reports. Separately, the test that gathers captions left in English prints what remains and verifies the list is empty. Just before that verification it marks a QEXPECT_FAIL whose message says the windows' own captions are not translated yet. Its comment says the windows are translated on branches of their own. That marker is now stale. With the window translations in place, it would turn a real regression into a silent expected failure, and an empty list into an unexpected pass. So I drop it and let QVERIFY(left.isEmpty()) stand on its own.

For coverage I add a LenderSheet filled with accented French strings and non-breaking spaces in the terms, penalty, textbook rate, textbook rows and verdict. I take the year headings through QCoreApplication::translate in the "hl::LenderTermsWindow" context. That way the report's table heads come from the same translations as the window's grid. Hard-coding French headings would not show whether the window's translations exist.

I want the plan to run longer than one page holds, so I give it sixty years, 1992 through 2051. That exercises the report's handling of overflow. The expected phrase "années de plus (la fenêtre" is presumably the note the report prints when rows are cut. Whether the lender report truncates or paginates, and what exactly it says, still needs a look in its source. For the purchase report, a small input with a price row, a minimum down-payment row and an empty third part is enough to get its title and section headings rendered. The new headers print/lender_report.h and print/purchase_report.h have to be included.

The title check then needs the French strings these reports should produce. Those are the lender title "Conditions et pénalité du prêteur", the section "Le plan comparé aux privilèges" and the translated heading "Hausse maximale". The purchase side needs "Achat d'une maison" and "Ce qu'il faut :" with its non-breaking space. If the translation catalogue lacks any of them, the test names the missing title. The optional PDF dump then lets me see the long table and the French text by eye.